The program reads the model's Version object more strictly than EnergyPlus does. A Version written in lower case, indented, or with its value on the class line is not read. A value with a patch or build part other than the one accepted form, or with blanks around it, selects nothing. Because of this, no VRF objects are written for a file that EnergyPlus runs without complaint. Releases 8.1 through 9.1 are not accepted either. Version should be read the way EnergyPlus reads it. The warnings should point at the Version object's line, and a file with more than one Version object should be flagged.

Today `checkVersion` works from two fields of the scan: `versionObjectsNotTaken`, the class lines of Version objects the scan recognised but refused, and `version`, the value of the last Version object it did take. That gives three messages. One is a per-line problem telling the modeller to put "Version," at the start of its own line with the value on the next. One is a file-level warning that no value was read. The last says the value selects no layout and lists the supported values through `supportedVersionList`. That list names 7.1, 8.0 and the current releases, plus the patch suffix for the current ones only. All of this exists because the scan matched the exact text "Version" and then took the value from the line holding the ";".

That strictness is the real problem. EnergyPlus accepts the class name in any case with blanks around it. It reads the one field wherever it stands, and it compares only major.minor. Telling users to reformat a valid file is the wrong fix. The scan now reads every Version object into `versions`, each with its line and its trimmed value, capped at `kVersionKept`. Layout selection moves to a `VrfLayout` that also covers 8.0 through 9.1. With that in place, the "not taken" case is gone, and so is the message that lectured about line layout.

I am rewriting `checkVersion` around the last `VersionObject`. If there is none, I give a file-level warning suggesting "Version, 24.1;". If its value is empty, I warn at its line. Otherwise I warn at its line that the value names no supported release, and say that any patch or build part is fine. Each message states the consequence the same way: no VRF object is written for the counted outdoor units, and the zones get no HVAC. Since the patch part no longer matters, `supportedVersionList` with its special suffix clause goes away. The release list comes from a shared `supportedReleases()` instead of being built here. That function still needs a look to confirm it exists with the wording I quote around it.

Several Version objects are now visible to this file, so I add `checkVersionObjects`. It reports every object after the first as a problem at its own line. The message says EnergyPlus accepts only one, and that the program writes for the last one, whose value it quotes. I run this only when the file has some template object, whether thermostat, indoor unit or outdoor unit. A plain model with duplicate Version objects is not this program's concern. It also runs whether or not a layout was found, because duplicates matter either way.

`checkTemplates` now takes `std::optional<VrfLayout>` and passes `layout->objects` as the `VrfVersion` on to the value checks. That lets `checkOutdoorValues`, `IndoorValueChecks` and `checkIndoorUnits` keep their signatures, now taking a plain `vrf` instead of `*vrf`. `checkNames` only needs to know whether a layout exists, so it should take `layout.has_value()` as a bool. Its definition has to change to match. The caller of `checkTemplates` also has to pass the layout rather than a `VrfVersion`.

For tests, each supported release should select its layout in every form: bare, with ".0", with ".0.009", with ".12", and padded with blanks and tabs. Near misses should select nothing, such as "24.10", "24.01", "24.1-beta", "v24.1" and empty or blank values. The diagnostic tests should pin down five cases: no Version object; an empty value at its line; an unsupported value at its line; the duplicate report that names the first object's line and quotes the last value; and no duplicate report in a file without templates. The scan tests should compare `versions` across buffer sizes, and the plain reference scan should model the new value rule.